On Windows, the game's command line mishandles question files. A path such as "/data/q.dat" is taken as an option instead of a file name. A Japanese file name is turned into a path with the wrong encoding, so the wrong file is looked up and error messages show garbled names. Players should be able to name any question file on Windows just as they can elsewhere.

Today ReadCommandLine builds its CLI::App with the parser's defaults. On Windows those defaults likely accept "/" as the start of an option, so an absolute-looking argument like "/data/q.dat" is read as an option. Options here always begin with "-", so I will turn Windows-style options off on every system. The file argument also goes through fs::absolute(file).string(). On Windows, a std::string fed to fs::path is read in the system code page, and .string() converts back the same way. A UTF-8 name like 問題ファイル.dat is therefore mangled both going in and coming out.

Instead, I will build the path with Utf8Path and read it back with PathUtf8, as the quizdata tool and the question-file search now do. That way the path passed to LookAtInputPlace, and the one shown in the NoInputFile message, stays UTF-8 throughout. I keep the rule that the path is not tidied lexically, so "link/../q.dat" still means what the system finds there. Whether argv reaches this function as UTF-8 at all depends on the caller. The quizdata tool now converts its arguments first with ProgramArguments, and the game's main probably needs the same, which I still have to check. A test should cover a Japanese file name and a slash-leading path on Windows.